The analysis windows and their link object still expose members whose names say nothing about their role, some of them in Indonesian or misspelled: spintopclass, Listgo, Analis, sgAnalis, sg, Ujiananalisis1, newqueionanalys1 and newqueionanalys2, SetClassification1, Question1 and Question2. Code and tests that reach into these windows are hard to read and easy to get wrong. Give them descriptive English names across the group analysis, question analysis, item difficulty and classification windows, their states and the menu actions. Object names, captions, layouts and analysis results must stay exactly as they are, so that lookups by object name and saved reports keep working.

At present the data window's tests reach into the analysis UI through members like w->Analyses->Ujiananalisis1, a->Analis, a->Listgo, q1->sgAnalis, k->sg and classes.sg. The Group state keeps its top-rank percentage in a field called spintopclass, which is named after the spin box rather than after the value it holds. The link holds two QuestionAnalysisState members called Question1 and Question2, even though one of them backs the plain question analysis and the other backs the difficulty view. None of these names tells a reader what the thing is.

This is a naming problem only, and I want the rename to leave behaviour untouched. The header is where the new names are set. The actions become GroupAnalysisItem, QuestionAnalysisItem, ItemDifficultyItem, SetClassificationItem and ApplyClassificationItem. The grids become TableGrid in the group and question windows and ClassGrid in the classification window. The popup menus become GridMenu. In the group window the list becomes ClassList, the spin box TopRankSpin, the buttons AllItemsButton and ClassifierButton, and the timer FollowTimer. In the difficulty window the spin boxes become GoodSpin, FairSpin and DistractorSpin, and the button RecalculateButton. The states follow with Group.TopRankPercent, Group.Table, Questions.Table, Difficulty.Table and Classes.Classes.

One alternative would be to rename the Qt object names as well. I am deliberately not doing that. The constructor keeps setObjectName("spintopclass"), "Listgo", "Analis" and the menu item names "Print1" and "Send2MSexcel1". The tests look items up with Item(w, "Ujiananalisis1") and Item(a, "Print1"), and other code may find widgets the same way, so those strings stay. Only the C++ member identifiers change. That is why the first test can still assert that Item(w, "Ujiananalisis1") equals GroupAnalysisItem: it is a useful check that the old object name and the new member point at the same action.

In this test file I need to swap every member access to the new name and change nothing else. The group ranking checks stay the same: the "JUM" column at 4 + 3, the sheet order 0003, 0001, 0005, 0002, 0004, and "TK Soal" with "0.80" at SummaryRow + 3. The question window cells at row 2 stay the same, as do the difficulty cells "Tingkat Kesukaran", "0.80", "Mudah" and "80.00". The classification check of "  4" and the catalogue line stay, and so do the hidden-column checks after AnalyseClass(1). The window titles and the print layout "QuestionAnalysis.dtp" do not change either.

Other code needs the same treatment. The end-to-end analysis test reads link.Group.Analis and link.Question1.sgAnalis and must move to the new state fields. The .cpp files that define these windows and AnalysisLink, and anything else that touches Group.spintopclass or Question1 and Question2, probably need updating too. The compiler will flag any reference I miss, which makes a pure rename like this low-risk. It does not cover string lookups, though, and that is one more reason to keep the object names fixed.

The tests should pin down that behaviour is unchanged under the new names. Setting Group.TopRankPercent to 50 should still give the same ranking, and the lookup by object name should still resolve to the renamed action. ExpectWholeTexts should still pass on each renamed grid. Filtering by class through ClassList should still hide column 3 and leave column 5 visible.